In the report preview, picking "ページ幅" (page width) or "ページ全体" (whole page) from the zoom box does not fit the page to the window. The page instead shrinks to the smallest zoom, about 10 %, and is unreadable. Users choose these settings exactly so the report fits the window without guessing a percentage, so both must work. Page width should fill the visible area's width. Whole page should show the entire page. A test should hold this in place.

ReportPreview::applyZoom reads ZoomBox->currentText() and compares it with the two Japanese labels built as QLatin1String. Those literals are UTF-8 bytes in the source, but QLatin1String reads each byte as a Latin-1 character. The comparison never matches the real Japanese text in the combo box. Control falls to the percentage branch, which strips '%' and calls toDouble(). On Japanese text that yields 0, so the zoom ends at what is probably a lower bound of 10 %. The fix is to build both labels with QStringLiteral so they decode as UTF-8 and compare equal. The percentage branch can keep its QLatin1Char, since '%' is ASCII. I could instead switch on the combo index, but that ties the logic to item order, and keeping the text comparison is the smaller change.

The arithmetic stays as it is. The room is the scroll viewport size minus 8 pixels each way. Page width divides room width by page width times dots per millimetre. Whole page takes the smaller of the width and height ratios.

The test drives this through the real report flow. ListReportForms::TPshisandaicyo2C runs with one asset, and ScriptedModals intercepts the "ReportPreview" dialog. The test must show the dialog and activate its layout first, or the viewport has no meaningful size. It then finds the QScrollArea's viewport, works out the expected zoom the same way (logicalDpiX / 25.4, page 0's size, an 8-pixel margin), and checks both choices to a tight tolerance. It also checks that the zoom is above 0.1, so a return to the floor fails clearly. The test file needs the QLayout and QScrollArea headers.